The workflow still talks to the window by control name strings: it reads and writes content by name, asks whether a control is checked as an integer, and passes message-box flags as raw integers. Each adapter (the Qt window, the terminal window, the test double) has to guess which names matter and how to treat them. The workflow should instead ask for what it means, such as the batch facts, the folder, the status, the path log, enabling Start and a warning or plain message. It should also be able to hand the saved workbook to the desktop, so the user sees the result.

Right now QtWindowPort implements Content, SetContent, SetDisabled, Checked, AppendText and ShowMessage, all but ShowMessage keyed by a control string. It resolves each through window_.control and then casts to QLineEdit, NotesBox or QCheckBox to work out what to do. The multi-line case even converts line feeds back to CR LF on read, only because the workflow might read the notes box as a string. SetPosition is part of the port, and ShowMessage takes flags and returns an int. The terminal window keeps a map of contents and the fake keeps several maps, so every port copies the same name-based bookkeeping.

I am replacing the string vocabulary with operations that say what the workflow means: ReadBatchFacts, Folder/SetFolder, SetStatus, PathLogWanted/AppendToPathLog, ShowNotes, SetStartEnabled, ShowMessage with a MessageKind, Minimise, BrowseForFolder with no title, and OpenWorkbook. On the Qt side each operation maps to the ControlRole that plays that part in the control table. Two private helpers, LineText and SetLineText, handle the line-edit cases and quietly do nothing when the widget is missing or of another type. That is the same tolerance the current code has. SetPosition stays on the Qt class as a plain method, because the workflow now only needs Minimise. The Qt side can keep its clamping and its "hidden window only remembers it" rule behind that. Message kinds map to flag values the dialog decoding already understands, so the dialogs need no change.

Opening the workbook goes through an injected WorkbookOpener. Its default wraps QDesktopServices::openUrl, and tests can pass a lambda instead, so nothing launches a real application during a test. The terminal port returns true, because -o already placed the file. Because the port interface changes, the workflow, the terminal window (which now takes facts, folder and output in its constructor) and FakeWindow all change with it.

Tests should pin down several things. ReadBatchFacts should return the five roles in order: scanner, maker, model, processor, software. PathLogWanted should be false when the ShowNames checkbox is absent. AppendToPathLog should turn CR LF into line feeds in the notes box. The injected opener should receive the path, and its result should come back as the return value. Warning and plain messages should reach the dialogs with the right flags.